Several lines across the XML tag code, its tokenizer, tests and benchmarks run past the project's column limit. Please rewrap them to fit, without changing any behaviour, so the sources read cleanly and pass the formatting check.

Two spots in this file are too wide. The first is the `std::stable_sort` call in `TXMLTag::SetAttributes`, which carries an inline lambda comparing `a.name < b.name`. The second is the size accumulation for CDATA children in `EstimatedTextSize`. That line adds the text size, 12, `depth * 2` and `lineBreak`. A formatter could squeeze the lambda into a broken argument list, but the result reads badly. I'll pull the comparator into a named local constant and pass it by name instead. For the size expression I'll break after a `+` and indent the continuation under the right-hand side. The arithmetic stays the same.

I must keep `stable_sort` and not switch to `sort`. The loop after it relies on equal names keeping their insertion order, so that the last value set wins, as the comment says. The tokenizer, the tests and the benchmark need the same rewrapping. In the tokenizer I'll hoist the repeated `doc_.substr(i)` into one view. Nothing observable changes, so the existing tests should pass untouched. I'd just confirm they do and that the formatter reports the files as clean.